When the recycle bins are emptied, the preview and the clean report record them as a single item called "Recycle bins", carrying a count and a total size. A user cannot see which deleted files will go. If the emptying partly fails, the report cannot say which files stayed. Each file the bins hold should be reported under its own path with its size, marked removed or not, in both the preview and the clean. Content that no file names, such as Wine's desktop trash, which only the shell reaches, should still appear as one item with the shell's count.

Right now `RecordedRecycleBins::emptyAll` asks `contents` for an item count and a byte total, empties the inner bins unless we are previewing, and then records one `RecordKind::RecycleBins` entry named `kRecycleBinsItem`, with `items` set to that count. That single entry hides what is actually in the bins. The clean-command test already has to treat anything under "recycler/" as a container and ignore the individual files that vanish. Everywhere else but the cache and the history, the preview and the clean agree file by file, so the bins are the odd one out.

The inner service can already list its files as `RecycledItem`s with a path and a size. I'll have the decorator implement `list` too. It mutes the recorder while it forwards, and after a preview has "emptied" the bins it returns nothing, the same way `contents` hides removed content. Then `emptyAll` lists first. If the listing succeeds and names files, each file is recorded at its own path with its size and one item. If the listing fails or comes back empty, I fall back to the old count, because Wine's shell bin is the desktop trash and no file names it. I considered recording both the shell count and the files. The two would double-count the same content, so the count only appears when no files are named.

A failed emptying needs care. The inner `emptyAll` returns a single status, but some files may still have gone. So when the status isn't Success, I list again. A file that is still present carries the failure, and one that has gone is Success. If that second listing also fails, I can't tell which files went, so every file shares the emptying's outcome. In a preview the second look never happens, because the preview's emptying always succeeds. The desktop.ini in the bin folder is probably not something the inner listing reports, since the tests expect it to survive and not be recorded. I'm not sure of that yet and need to check it in the inner bins.

Several comments have to change along with the code: the header note on what the decorators record, the comment on `kRecycleBinsItem`, and the comments on `RecordKind::RecycleBins` and `CleanRecord::items`. The comment on `CleanRecord::items` should now say that more than one item happens only for content no file names. In the clean-command test, the bins' entries join the listed files. Under "recycler/" only the folders stay exempt as containers, and every entry should have `items` equal to 1.

In the recorded-platform fixture, I'll seed the bin with a desktop.ini, Dc1.doc and Dc2/photo.jpg, and empty the bins under the `_root.WIN_RB` group. A preview and a clean should then both record exactly two lines, one for Dc1.doc (16 bytes) and one for Dc2\photo.jpg (4 bytes). After emptying, both `contents` and `list` should report nothing. The preview must leave photo.jpg on disk, and the clean must delete Dc1.doc but keep desktop.ini.

For the failure case, I'll wrap the files so that every delete except Dc1.doc returns SharingViolation. Then Dc1.doc should record Success and photo.jpg should record SharingViolation. Finally, a fake bins object should check the fallback in both modes. Shell count only gives one "Recycle bins" line with 3 items and 300 bytes. Named files take precedence over the count. Empty bins record nothing.